The by-hand load benchmark compares loading the 255-tileset table against a bare read of the same bytes into a buffer. That baseline does no parsing at all, so the ratio it prints mostly reports the cost of parsing and says little about whether the loader carries real overhead. The benchmark should instead compare against a minimal read that actually parses the table into records. It should confirm that this read succeeded, and it should print the target ratio of within 1.5 times, so anyone running it can judge the result at a glance.

Today the plainRead lambda allocates a vector of `size` bytes, opens the file with an ifstream and reads it in one call. It adds the last byte to the checksum so the work is not optimised away. The load lambda, by contrast, runs TilesetFile::Load into a TilesetTable with a name sink, and it reads the ambient field of the last record. These two sides do not do comparable work, so "load / plain read" cannot say whether the loader's structure is too costly. It only measures parsing against raw I/O.

I will replace the raw read with a small plain reader that decodes the table into records without the loader's machinery. I will keep it in the bench folder so other benches can share it. The measured body becomes a call to PlainTableRead::Read(path), which returns a table holding a `sound` flag and a `records` array. Then both sides fold the same quantity, the ambient of record MAX_TILESET_COUNT - 1, into the checksum.

The read can fail. If it does, I should not index records. The checksum takes 0 in that case, and a `sound` flag collects the result across all rounds. After timing, an unsound read makes the program print a message to stderr and return 1, instead of printing a ratio against a baseline that did no real work. Because the header comment and the output line now carry the 1.5x target, people reading the result know what counts as acceptable. I am adding an include for string, probably because the new header or the path handling needs it. The plain reader's own parsing still needs a look, to be sure it matches the file layout the loader expects.